Level compensation is skipped on beds that dip below the centre's height, such as a dome, a tilt or a sagging corner, even when they are clearly uneven. The unevenness test should measure the grid's real spread, whichever side of the centre its points lie on, so those beds get compensated.

`compensationBase` takes the absolute values of the grid's largest and smallest entries and compensates only when their difference exceeds 0.13 mm. That works only when every value is non-negative. If every point lies below the centre, the largest is near zero and the smallest is strongly negative, so the difference is negative and the function returns -0.1, which means "do not compensate". A grid that straddles zero, say +0.1 and -0.1, also looks flat to it. I will measure the spread as largest minus smallest, using one `std::minmax_element` pass, and keep the returned amount unchanged: the absolute value of the smallest, capped at 0.5. The header will spell this out: the spread is the grid's largest value less its smallest. For all-positive grids the result is the same as before, and `count <= 0` still returns -0.1.

I also want the ±1 mm limit in `usable` to come from the shared `kReach` constant. The leveling screen can then quote the same figure when it reports a point beyond reach, and the value stays 1.0, so `usable` behaves as before. Tests should cover an all-negative grid with spread above 0.13, which now returns fabs(smallest) capped at 0.5, a straddling grid, a spread of exactly 0.13 (not compensated, since the comparison is strict), an all-positive grid (unchanged result), and the ±1.0 bounds of `usable`.